Looking up a single file on an FTP server through its listing gives wrong answers today. Bytes left without a line end, whether from a data connection that closed early or from a reply that is not a listing at all, can still be taken as an entry. A folder cannot be told from a file. An entry whose listing gives no size is reported as found. The lookup should count only complete listing lines, say when the path names a folder, and report a missing size as its own error.

Right now FindFile runs the LIST transfer through ListingReader. When the cap is not reached, it calls Finish, which, when no entry has been found and the pending line is not overlong, hands the leftover pending bytes to FtpListParser::ParseLine. A transfer cut short mid-line, or an answer that is not a listing, can therefore produce an entry. Every real listing line ends with a line end, so I am dropping Finish completely and letting only terminated lines count. The header comment needs to say so.

The parser can now leave the size empty: DOS `<DIR>` lines and EPLF lines without an "s" fact have none. So FindFile cannot treat any entry as success. A sized entry is returned as before. An entry without a size gets its own error, kNoSizeFact, distinct from kNoEntry, so a caller does not read a folder or an unsized file as length zero. I also want the result to say whether the path lists a folder, but only when the server actually answered: we got an entry, hit the cap, or curl returned CURLE_OK. A transport failure says nothing about the path.

ListsAFolder works from the first entry only, because the reader stops there. An empty path or one ending in '/' is a folder. No entry means not known to be one. An entry marked as a directory means a folder. Otherwise, listing a file returns that file's own name, either bare or as the full path. Some servers write leading slashes, so I strip those before comparing with the path. A different name means we are seeing a child of a folder. Symlinks would break the name match because of " -> target", so the parser has to return only the link's own name. Tests should check that a trailing line without a line end gives kNoEntry. They should also cover a sized file, an unsized `<DIR>` entry, a path with a trailing slash, a child name versus the file's own name with and without leading slashes, and a link line.